Cover fetches can drag on far too long. A server that trickles bytes slowly stays under every per-request time-out. A long list is walked album by album with no upper bound. Nothing caps how long a whole fetch may take, and nothing lets the game stop one when it is ending. A damaged cover in the cache is kept as if it were fine. A genre can end up with no cover to deal without anyone being told. Cleaning a folder outside the cache throws instead of being logged and skipped. Folders reached through links and over-long file names are not refused. Fetches should be bounded and end in clear failures.

Today each request gets only a connect time-out and a total time-out from `ServiceLimits`, and the total applies to that request alone. `downloadCovers` and `loadGenre` walk every album a list names. Each request gets its full time, so a fetch's length grows with the list and has no ceiling. `downloadCover` keeps any file already at the cover path. So a truncated or garbled JPEG survives forever, because nothing ever fetches it again. `cleanFolder` throws `std::runtime_error` for a folder outside the cover cache. That turns a bookkeeping oddity into a failed fetch.

I want several limits, each stated in `ServiceLimits` or in a property. First, a low-speed floor: 1024 bytes a second for 5 seconds on end, passed through to `HttpLimits`, whose new fields carry it to the HTTP layer. Second, `maxListItems` at 250, so a list past that is cut and the rest is not fetched. Third, a whole-fetch time from the property `aws_fetchDeadline_ms`, measured on the game's clock.

Stretching per-request time-outs cannot give that third bound. What the code suggests instead is one object for the fetch under way. `AWSClient` holds a `FetchDeadline* runningFetch`, set for the length of a fetch by a small scoped holder and cleared when it goes. Each request then cuts its own time-out to what is left of the fetch. It also hands `HttpLimits::carryOn` a callback that asks the deadline whether to go on. That same callback lets the listener end a fetch when the game is ending. Between albums, `checkRunningFetch` throws when the fetch is to end. The header says the overrun and the listener-ended cases both surface as an `AWSException` with the usual "Unable to download AWS data:" or "Unable to load genre images:" prefix. A pointer member rather than a parameter keeps `send` and `downloadImage` free of new arguments.

A cached cover is now checked with `isCachedCoverWhole`. A file that does not read as a whole picture is deleted, logged and downloaded again. Before writing, `downloadCover` refuses a target folder that is a link or lies below one. It also refuses a file name longer than a file name may be; the source file puts that at 255 bytes. Both refusals are logged and throw without writing anything. Image addresses must be http or https. `cleanFolder` changes its contract: a folder outside the cache, or one reached through a link, is logged and skipped rather than thrown on. After a genre or rare list, `hasCoverToDeal` checks the folder. If nothing is left to deal, that becomes an `AWSException` too; the tests word it as "The list of rock left no cover to deal in its folder." Text from the web also maps characters the fonts lack to blanks. That way a title wholly in another script does not come out empty and collide with others.

Several things outside this client have to change with it. `HttpLimits` needs the speed and `carryOn` fields, and the HTTP layer has to honour them. The property `aws_fetchDeadline_ms` must exist in the game's resources. Existing tests that seed the cache with placeholder text like "cached" must write real JPEGs instead, or those covers will now be fetched again.

The tests should cover:
- a slow server that ends a request;
- a fetch that runs past its deadline and one ended by the listener, each with its message and prefix;
- a list longer than `maxListItems` fetching only that many albums;
- a damaged cached cover being replaced;
- link and over-long-name refusals leaving nothing written;
- `cleanFolder` outside the cache logging and carrying on;
- an empty genre folder after a list raising the "no cover to deal" error;
- a title in an unmappable script still yielding a usable name.